The unselected tab labels on the tab bar are too dark to read against the dark bar background. They should be clearly legible while still looking dimmer than the label of the selected tab, so users can read every tab and still tell which one is chosen.

The default unselected text colour, kDefaultTextColor, is currently white(0.461). Against a dark bar, a mid-grey at about 46% white gives too little contrast, so the labels of the unselected tabs blend into the background. The fix is simply to raise that constant to white(0.7). I am not touching the icon gradient (kDefaultIconTop at 0.612, kDefaultIconBottom at 0.353) or the selected-state colours. Only the label legibility is the complaint.

The limit is that the unselected text must stay visibly dimmer than the selected tab's text. I should probably check what colour the selected label uses before settling on 0.7. I'll add a short comment next to the constant explaining that balance, so nobody later pushes it to full white. A rendering or snapshot check of the tab bar should confirm that unselected labels now read lighter and that the selected label still stands out.